The backup restore and its archive check still let through entry names that can mislead the user or collide on disk. These include invisible or formatting characters (zero-width space, right-to-left override, byte order mark, no-break space), names with a leading or trailing blank, and control bytes in names stored without the UTF-8 flag. Making a backup should refuse the same names in the data folder, and say which file is at fault. When a restore fails partway, files the archive added must be removed, not only replaced files put back. A duplicated entry name should be refused by both restore and check with a clear reason.

Today the name checks in the backup code refuse paths, drive letters, blank names, ASCII control characters, links, folders and case twins. An archive entry such as "a" followed by a right-to-left override and "txt.exe" passes. So does a name that begins with a byte order mark, and so does "Anketi.dat " sitting beside "Anketi.dat". These restore into the data folder as files the user cannot tell apart from the real ones, or whose shown name lies about the extension. I want one more class of refusal, "невидимый или служебный знак", for zero-width, bidirectional-override, BOM and no-break-space characters. I also want a separate one, "пробел в начале или в конце имени", for leading or trailing blanks. The existing "пустое имя" case for all-blank names should keep its own message.

Names stored without the UTF-8 flag are read through an old DOS code page, where byte 0x01 decodes to a printable picture. If the check runs only on the decoded text, "c\x01d.txt" slips past as harmless. The test should pin down that such a name is still refused as "управляющий знак". So the control-character check probably has to look at the raw stored bytes as well, not just the decoded string.

Making a backup has to refuse the same names. Otherwise it produces an archive that its own restore then rejects. That test already feeds data folders through the backup and expects a message naming the file. I'll add a trailing-blank twin of Anketi.dat and the RLO name. For each I'll expect the quoted file name followed by "папки данных нельзя взять в резервную копию" and the start of the matching reason. That keeps the two directions sharing one rule set.

For two entries with the same name, the current test only expects an AppError from restore. I'll run both restore and check against the hand-patched twins.zip. Each must fail with a message containing "два файла с одним именем", so check cannot report a clean archive that restore would then reject.

The bigger gap is rollback. The existing failure test makes a backup of the current folder, so every file in the archive already exists. A failure on the move of WidDoc.txt therefore only exercises putting back replaced files. An archive that adds a file, here Added.txt, would leave that file behind after the failure. The folder would then be a mix of old and new data. I'll build the archive by hand with the card file, Added.txt and WidDoc.txt, and make the fault hook fail the WidDoc.txt replacement. The test then expects the folder to equal its state before the restore and leaves no leftovers. This means the restore must record which names it created, as well as which it overwrote, and delete the created ones on rollback. The restore logic is growing large, so I'll move it into its own unit next to the backup. The test then also includes that header.

One edge case needs the program's help. If putting files back itself fails, the folder is mid-change. The user-facing test for that expects the program to end and leave a recorded intent for the next start to settle. That likely needs the restore to write an intent before moving files and keep it if rollback fails. I'll check how the start-up recovery consumes it, so that added files are removed there too.